Building the value histogram over a frame's aperture is one of the slowest parts of evaluating a frame. Every pixel updates its histogram entry field by field, and the same loop also tracks the row's highest and lowest value. Please make this accumulation, and taking pixels back out, noticeably cheaper. Counts, column and row sums, row and column totals, and the first-in-row-major-order choice among tied extremes must stay exactly as they are. Some level searches also need to visit the present values from low to high within a range, the way they can already go from high to low.

Today `Pass::add` handles one pixel at a time. It computes the index, increments `count`, adds the column to `columns` and the row to `rows` as three separate 32-bit updates, and marks `present_`. `remove` is the per-pixel inverse without touching `present_`. In `Histograms`, the row loop calls `add` for each pixel and in the same body keeps `rowMaximum`/`rowLeast` with `std::max`/`std::min`, adds to `rowSum` and `columnSums[k]`, and then hands the extremes to `keepFirstExtremes`. The histogram side cannot go faster than three dependent read-modify-writes per pixel, and the two extra compares in that loop add to the cost.

An entry is exactly 16 bytes, so the three updates can become one vector add. If the fields are laid out count, columns, rows, then adding {1, column, row, 0} updates all three at once and leaves the fourth lane alone. Working per row also lets the column live in that same register and step by {0,1,0,0} each pixel, with no conversion per pixel. I use GCC/clang `vector_size` with `memcpy` in and out, so there is no aliasing trouble, and a `static_assert` pins the size. The field order has to match the lanes, so I will check how `Entry` is declared. Removal is the same loop adding the negated step. The sums are unsigned 32-bit, so they wrap the same way as before and subtracting gives back exactly what was added.

The row sum and column sums still have to ride along in the same pass, so `addRow` takes a callback `each(column, value)` that the caller uses for them. Keeping that in the loop beats a second pass over the row. The extremes are different. A separate eight-lane min/max pass over the row is cheaper than two more compares in the histogram loop, so they move out to a helper that `keepFirstExtremes` calls itself, and its signature drops the two ints. Ties still resolve through the `std::find` for the first occurrence, so row-major order holds. The helper does need care at its boundaries. Spans shorter than eight go straight to the scalar tail, full blocks of eight are folded across their lanes, and the leftover pixels at the end are handled one by one. An empty result stays {-32768, 32767}. `Histograms` also now resets `aperturePixels_`, which I need to check against its other uses.

For the upward search I add `walkUp` mirroring `walkDown`. It clamps `from`/`to`, returns early when nothing is present (`low_ > high_`) or when the range is empty after meeting `low_`/`high_`, and walks the present bytes eight at a time. Going up, it takes the lowest set byte via `countr_zero` instead of the highest. The partial-word masks are the same: high bytes are cut when `hi - base < 7`, and low bytes when `lo > base`. An early `false` from the visitor stops the walk.

All callers of `add` and `remove` have to move to the row forms. I assume they already work on contiguous row spans, but the remove sites need a look to confirm that.

For tests, per-row adding and removing should give the same entries as the per-pixel path did, and adding a row then removing it should zero the counts and sums while the values stay present. `walkUp` should visit ascending values, respect both bounds inside and across words, and stop on `false`. The tie tests need cases that hit the block-of-eight logic: extremes in the last columns handled one by one, ties within one block of eight, and one tie at the last column and the other at column 0.